Several parameterised test suites use terse lambda parameter names: `info` in the test-name generators and `t` for the fixture in the engine reaction cases. These names are ambiguous and probably shadow other declarations under stricter warnings. They should be descriptive and consistent everywhere, while generated test names and behaviour stay the same.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<Reaction>` called `info` and returns `param.name` as a string. The reaction lambdas take `auto& t` and cast it to `EngineReactions&` to call `reachability->change(Connection::unavailable)`. A one-letter `t` tells the reader nothing, and a generic `info` can collide with or shadow other names. That is probably what a shadowing warning flags, though I still need to confirm which declaration it clashes with. I'll rename them to names that say what they are: the fixture, and the gtest test info.

A shared name-generator helper would also work, but it would have to handle several param types, and the generator in the grid test builds its name from columns and screen width. A plain rename is the smallest change, and I apply it the same way across every suite. `p` stays as it is. The generated names, such as "ConnectionLostWithDataBuffered", must not change, so existing filters still match. That is the thing to check, along with a clean warning build.